Only background transformations are waited for before a program or test run exits. Other background work, such as a late face detection, can outlive the application object and the libraries it still draws with. Every background thread, whatever its kind, should end before shutdown, so late reports never reach objects that are gone.

Right now KelvoTransformation counts its own detached threads in a static atomic. Its static waitForBackgroundRuns serves main-thread events until that count reaches zero, and main and several test teardowns call it. A detection thread is not counted, so nothing waits for it. That is why the picker tests poll with a 10-second QElapsedTimer loop, and why the test runner's main just returns RUN_ALL_TESTS(). Adding a second counter in the detection code would duplicate the wait loop. I would rather have one shared facility, BackgroundThreads, with start() and waitForAll(). It keeps the same event-serving behaviour, because runs finish by posting to the main thread with postAndWait.

startTransformation moves onto start(). The shared pointer now dies on the run's thread when the callable is destroyed, which matters for where the transformation ends. That probably depends on how start() disposes of the callable, so I need to check it there. The static method and the counter go away. Every caller switches to waitForAll(), and the test main, which did not wait before, gains a call to it. The picker test's waitForReport can then wait for all threads and check that calls is at least 1 and the photo has been released. Resetting finder_->calls has to move before the pick, because the detection may report before waitForReport is reached. This test in this file should still see every recorder called once with a non-null image.